Qt messages logged while the app is still starting up are held back, and today they only reach stderr when a later message happens to arrive after the platform is up. If nothing else is logged, the held warnings are never printed and stay invisible to the user. Held startup messages should be written out as soon as the GUI platform is ready, whether or not another message follows.

Right now chooseQtPlatform installs holdWhileStarting as the Qt message handler. While QGuiApplication::platformName() is still empty, each formatted message is appended to heldMessages().held and not printed. The held text is only flushed when a later message arrives after the platform name is set. That flush happens inside holdWhileStarting, just before it forwards to the previous handler or prints the message itself. So a quiet startup that raises a warning and then nothing more leaves that warning buffered for good.

I'll move the flush into its own function, passOnHeld, which writes the buffer to stderr if it isn't empty and then clears it. holdWhileStarting calls it where the inline block used to be. I'll also register it with qAddPreRoutine right after the handler is installed, so QApplication's constructor runs it once the platform is up. That is the first moment printing is both possible and wanted. Polling or a timer would be clumsier. Because the buffer is cleared, calling it from both places is harmless and keeps the order: held messages come out before any later message. qAddPreRoutine needs QCoreApplication, so I'll include that header. A test should check that a warning raised before the application exists is printed once during construction, with no later message needed, and is not printed again.